The lookup combo box used to pick members, suppliers and staff loses track of which row was chosen when two rows share a name. Suppose the second "张三" is picked from the drop-down, by its key, by typing its number, or from the completer. After that, pressing Enter, leaving the box, or reloading the list quietly switches the choice back to the first "张三". The wrong key then gets saved. Whichever way the second row is chosen, the box should keep giving that row's key and keep showing its name.

Today `rowOfText` looks up the text in the name column first and returns the first row whose name matches, ignoring case. Only when no name matches does it try the key and search columns. So once the second "张三" is chosen, the box shows "张三", and anything that maps text back to a row gets row 0. The combo's own Enter handling does the same kind of thing. With duplicates disabled, QComboBox answers Enter by selecting the first row with that text, which also lands on the first "张三". The completer adds a third path. It writes its "number name" search text into the line edit after `activated` has fired, so the name shown and the row chosen drift apart.

The fix is to let the key decide, not the name. In `rowOfText`, if the current row's name already equals the text, I keep the current row. Failing that, I look for an exact key or search-column match. A typed name then picks a row only when exactly one row has it, and an ambiguous name gives -1. I could drop the name lookup entirely, but typing a unique name is a useful shortcut, so I keep it and limit it to that case.

For Enter, I turn on `setDuplicatesEnabled(true)` so QComboBox stops choosing the first row with equal text. I also connect `returnPressed` on the line edit to select via `rowOfText`, calling `setCurrentIndex` and emitting `activated` only when the row actually changes. For the completer, I still call `setCurrentKey` at once. I also queue a second `setCurrentKey` so the name is shown again after the completer has written its text. The queued call checks that `currentKey()` still equals the key, so a later choice isn't overwritten. Whatever runs when the box loses focus probably goes through `rowOfText` too, which is worth confirming.

The test should cover two rows named "张三" (keys 001 and 002) plus a third row. It should choose 002 five ways: from the list, by key, by typing the number then Enter, by typing the number then leaving, and through the completer, where the popup shows two matches. After each, it should check that the key is 002 and the text is "张三". That should still hold after pressing Enter again, after moving focus away, and after `setRows` reloads the same rows.